The history code is wordier than it needs to be. Building a history entry from a conversation result assigns each field one statement at a time on a mutable local. The list of history column names is spelled out as seven separate string literals across several lines. Both should be written more compactly, with no change in behaviour: the same field values, the same column names in the same order, and the same file format.

Today HistoryEntry::of default-constructs an entry and then fills it field by field: time truncated to whole seconds in UTC, runner, operation, cleaned host, and a cleaned address only when the operation is Update. It then sets outcome, and sets the message to the error text of the failure when the conversation failed with a non-empty failure, or to the last reply otherwise, clipped to History::kMaxMessage. I want to return a single designated-initializer expression instead. That only works if HistoryEntry is an aggregate and the designators follow its declaration order (time, runner, operation, host, address, outcome, message), so I need to check the struct. For a non-Update operation the address becomes an explicit empty QString rather than being left at its default, which is the same unless the member has a non-empty default initializer. That also needs a check. Any members I don't name keep their defaults, as before. The `failed` computation stays as it is and simply moves ahead of the return.

For History::columns, a single space-separated literal split on spaces gives the same seven names in the same order and reads much better. None of the names contain spaces, so the split is exact. Tests should pin down that columns() returns exactly time, runner, operation, host, address, outcome, message in that order. They should also check that an entry built from a non-Update result has an empty address, and that the failure-versus-last-reply choice for the message is unchanged.